EFS_crc32 and EFS_crc16 still step through their input one byte and one table lookup at a time, and all_bytes, the check for whether a buffer is filled with a single value, compares byte by byte as well. Both run over whole buffers on hot file-system paths, so they cost more than they should. I'd like them faster. The CRC values must stay the same for every length, alignment and starting value, including an empty input, and all_bytes must keep its current answers.

At the moment EFS_crc32 runs a reflected update, (crc >> 8) ^ gCrc32_table[(crc ^ byte) & 0xFF], once per byte. EFS_crc16 runs an MSB-first update over a 32-bit v, masking to 16 bits on each step. The project already has a shared slicing helper that builds its slice tables at compile time from a byte-table entry function, and table 0 of those equals the byte table. That helper is going to sixteen bytes per step, with a tail of 0 to 15 bytes handled one at a time. I'll build file-local constexpr SliceTables from crc32_entry and crc16_entry, the functions that already fill gCrc32_table and gCrc16_table, so the two sets of tables cannot drift apart. I'll keep the exported byte tables as they are and not write a second unrolled loop in this file.

For length 0 I return crc straight away, which matches the old loops. That also means the helper never gets called with an empty buffer, whose pointer may be null. msb16_update accepts the 16-bit crc widened to 32 bits and I cast its result back down. The helper's header comment says the result equals the byte loop for every input, and the tests should hold it to that.

For all_bytes, the buffer is uniform exactly when p[0] equals value and p compared against p+1 over n-1 bytes is equal. That gives the work to memcmp. When n is 0 the answer is true and p is never touched. When n is 1 the memcmp length is 0.

The tests should compare both CRCs against bit-by-bit references for every length from 0 to 300, at every alignment, starting from random values. They should also cover all_bytes with a mismatch at the first byte, a middle byte, the last byte, and with n equal to 0 and 1.